The battle scenario of the UI driver carries its own private helper for loading a picture from the game folder's image directory, and the controls and tables scenarios each carry a copy of it too. This loading should live in one place that all scenarios share, so it cannot drift between them.

Today the battle scenario defines Picture in its anonymous namespace. It builds the path VESK_GAME_DIR / "image" / name with std::filesystem, calls plat::LoadPicture, and calls Fail("load " + name, error) when loading fails. The controls and tables scenarios hold the same function. I am moving it into the driver, declared in Driver.h next to Fail and Save and defined once in the driver source. The same body moves there, so the behaviour and the failure message stay the same. In battle.cpp, a using uidriver::Picture declaration replaces the local definition, so existing calls keep working unchanged.

Without the local helper, nothing in battle.cpp seems to use <filesystem> any more, so I drop that include. I should still check for any other path use in the file. Driver.h needs a forward declaration of plat::Surface. A test is simply that the battle scenario builds and still loads its pictures and reports a failure the same way.